When saving a bank or a received dump fails, the box only says "Doh ! Failed to save syx file, check file name and drive space." It neither names the file nor says why the save failed. The message should name the file and give the system's reason, so users can fix the problem themselves.

Today OnFileSaveBankAs and OnFileSaveReceivedDump call SaveBytesAtomically. On failure they show one fixed sentence that blames the file name or the drive space. That guess is often wrong. Saving over a folder, or into a folder that does not exist, gets the same text. The real cause is known at the point where the write fails but is thrown away. So I'll let SaveBytesAtomically report a reason string through an optional out-parameter. Both save commands will then build the text with a shared SaveFailedText(path, reason) helper, so the wording cannot drift between them. Inventing a message per case at each call site would repeat the guessing, and it would miss reasons I haven't thought of.

The text should read "Failed to save syx file <native path>. <reason>". The path goes through QDir::toNativeSeparators so it matches what the user typed. In the bank pane test, the first failure saves over AFolder.syx, which is a directory. That box should end with "Filename refers to a directory". The second saves to missing-folder/New.syx and should end with "No such file or directory". The synth test's missing/edit.syx case gets the same second reason. The icon should still be Exclamation. After a failed bank save the pane should still be modified, and the folder should still be a folder.